Two dispatchers working on the same runs can undo or double each other's work. A voucher can end up on two runs, and a removal can succeed against a link that someone else already moved. A voucher taken out of a run goes back to pending but keeps the stock the run's save issued for it. A move to another run is not all-or-nothing. Annulment does not notice a run that was closed, deleted or given a new voucher in the meantime. Every change of a voucher should apply completely or not at all, against the state it was based on. The operator should then learn which vouchers were changed by someone else.

Today `Quitar` builds one batch that deletes the voucher's link in MV_APLICACION and sets IDREPARTO to -1. It runs the batch through `consultas::ejecutaTransaccion` and returns true when nothing failed. Nothing in the batch checks that the link still exists, so a link another dispatcher already removed or moved still "succeeds" and resets the voucher. Nothing undoes what the run's save issued either. `enlazaComprobante` returns void, so `BuscarCpte` and the moves cannot tell a link that was written from one that was refused. A move to another run is a removal followed by a separate link, which is two transactions where there should be one.

I want every single-voucher change to become one guarded transaction with an outcome richer than bool. I'll add a private `Cambio` enum with four outcomes: done, declined, changed by another dispatcher with a `Motivo`, and refused after the operator was already told. Callers need the third outcome separately, because those vouchers are collected and named at the end, while refusals have already been reported. `buscaComprobante` and `enlazaComprobante` take an `Origen` run. That way a move out of a saved run deletes the old link in the same transaction that writes the new one. `quitaComprobante` takes `Extra` statements so the zone change rides in Quitar's transaction, instead of being duplicated in the move code. The public `Quitar` and `BuscarCpte` keep their signatures and wrap these helpers. The statement builders probably belong in a shared place the annulment also uses, so the issued stock is taken back the same way in both.

Edge cases follow. A code that is only spaces should get the "Debe seleccionar" message, so `confirmaQuitar` trims. A voucher searched by its code that turns out to be changed gets its message at once, not at the end. A move whose destination is the run on show is refused before anything is written. `filasAMover` gathers the selected or ticked rows, last first, and an emptied row gets Quitar's message. `AnularReparto` must stop and set mError when the run is missing, no longer open, or gained a voucher.

Tests should cover a removal whose link vanished: it returns false and writes nothing. A move to a run closed meanwhile should leave the voucher on its source run. Removing a voucher should give back its issued stock. A log row should appear only after a committed transaction.